Containers are about to gain an optional trailer after the last strip. Tests that compare fresh output against legacy containers, or that patch header bytes of old-style files, need a way to see a container exactly as it was written before trailers existed: the header and strips alone.

The test support header already offers readFile, writeFile and layout helpers, but nothing that can strip a trailer. Once the writer appends one, a byte comparison of a fresh container against a legacy fixture fails. A test that builds an "old" container by editing header bytes also needs a trailer-free input. I'll add a small helper, withoutTrailer. It checks whether the buffer is at least 32 bytes and ends in "RPXTRAIL". If so, it reads the little-endian u64 trailer length from the first 8 bytes of that 32-byte footer and drops that many bytes from the end.

I considered calling readTrailer, but it works on a file descriptor and throws on damage, and tests want plain byte manipulation. So I decode the footer by hand. Damage checking is left to the real reader; this helper trusts the length it reads. A buffer without the footer magic comes back unchanged. The existing test that patches the resolution unit now wraps readFile in withoutTrailer. The new trailer test asserts that withoutTrailer of a fresh container equals the legacy fixture byte for byte.